Loading a history file reads and decodes every line whole before it checks the entry limit. A file holding one very long line gets read in full even after the limit is reached. Reading should stop at the limit, even partway through a line, so oversized files stay cheap to load.

At present lireHisto loops on lecteur.next(ligne). That call hands back a whole line as a QByteArray, which is decoded with decode1252 and split with splitItems. Only after that does the loop count entries against kLimiteHisto. Past the limit it breaks out of the inner loop, and the outer loop ends on limiteAtteinte. The limit is still applied, but a single line of 40000 comma-separated items is read and held in full first. That means the device is consumed right up to the line's end. I want the line fed in pieces into a splitter that keeps only as many items as are still allowed, which is kLimiteHisto + 1 minus NbLignesHisto. Reading should stop once that many items are in. Truncating after splitItems would still read the whole line, so that does not fix it.

The test builds 40000 items of 40 bytes each on one line, followed by a second short line. It should check five things. The limit is reached. NbLignesHisto is 32001. The entries are the three header lines plus 32001 items. The last entry is the prefixed 32001st item. Finally, b.pos() has to end below 40000 × 41, which shows that the rest of the long line was never read.